Each call the dispatcher runs today starts a thread of its own, and that thread is joined later. Ended threads are only cleaned up at the next dispatch or in waitIdle. I want the dispatcher to keep reusing threads that are idle. A slow call must still never hold up another one, including when several slow calls overlap or follow each other in rounds. The point is to stop paying a thread start on every call.

Right now Dispatcher::Impl starts a std::thread per call and records it in an unordered_map keyed by thread id. When a thread finishes, it pushes its id onto `ended`. takeEnded then moves those threads out so they can be joined on the next dispatch or in waitIdle. That costs a thread start per call, and the bookkeeping is awkward, including the "not registered yet" race. I am replacing it with a pool. There is a job deque, a `work` condition variable, and a count of idle workers. A call goes to an idle worker, and a new worker is started only when none is idle, so a 15 s silent-site call still ties up nothing but its own worker. I am not using a fixed-size pool, because it could queue a call behind slow ones. A worker drops the job's captures before it decrements inFlight. That keeps waitIdle meaning "nothing of a call remains". Each worker holds a shared_ptr to Impl, so ~Impl still detaches when the last reference goes away on a worker. The Dispatcher destructor has to stop and join the workers that are idle.

The test has to pin down two things. Four 700 ms calls must finish together in under 2 s with all four results correct. A second round has to do the same thing, which checks that reused idle workers still run side by side. The stress test should also route half of its callers through dispatch.